The serial link check with the photometer has three rough edges. First, the port menu is built once at start, so an adapter plugged in afterwards cannot be chosen without restarting. Second, choosing a port that cannot be opened during a check throws before the choice is saved, so the choice is lost. Third, when the photometer never answers, the check just keeps running and shows nothing else. Wanted: the menu lists current ports on each opening, with the chosen one still checked and a short description per entry. A port choice is always saved, and the error is still shown. After a while without an answer, a brief on-screen hint says what to check, and it goes away once the link succeeds.

Today ConstruireMenuPortSerie fills PM_PortSerie from ports::ListSerialPorts, presumably only during setup. IM_SerieMouseDown shows the progress bar and pops the menu up without rebuilding it, so the list is stale if a USB adapter is plugged in later. To rebuild on every opening I need two things. The menu wrapper needs a Clear, which it lacks, so I add one that drops the items and lets each action leave its group as it is destroyed. I also have to keep the check mark: before clearing, I read the caption of the checked item, and after rebuilding I re-check the entry with the same name. A port that disappeared simply ends up with nothing checked. While I'm in there, each entry gets a hint from ports::DescribePort, shown as a tooltip. That needs SetHint on TMenuItem and tooltips turned on for the QMenu.

The lost choice comes from PM_PortSerieClick. When T_LiaisonSerie is enabled it calls ComPort->Open(), and that call can throw, so EnregistrerParametres at the end never runs. I don't want to swallow the exception, because the user should still see the error. So I wrap the close and open in a try, save the parameters in the catch, and rethrow. The success path still saves once at the end, so it is unchanged.

For the silent photometer I count ticks. A TicksSansReponse member is incremented in T_LiaisonSerieTimer. The first request goes out on the third tick, and after ten more ticks, one full cycle of requests, I show two magenta labels under the progress bar. The threshold of 13 is a named constant with a comment explaining where it comes from. The hint is passive: no message box, and the check and its requests go on unchanged.

The tricky part is clearing the hint when an answer arrives. The packet handler ends the check by hiding PBPortSerie, and it probably lives in another file that I would rather not touch. Instead I install an event filter on the progress bar's widget that runs on QEvent::HideToParent. That event fires only when the widget itself is hidden, not when its parent panel is. On that event the filter resets the counter and hides the hint. I set it up in a new PreparerPortSerie, which also does the initial menu build. Setup then has to call PreparerPortSerie instead of ConstruireMenuPortSerie, and I still need to check where that call happens.

Edge cases: choosing a port during a check should give that port its full waiting time, so PM_PortSerieClick resets the counter and hides the hint before reopening. A new check also has to start counting from zero. That works because the bar was hidden when the previous one ended. I still need to confirm that the counter starts at zero for the very first check too.

Tests should cover several cases. A port chosen while a check waits on an absent device must be saved and checked, with exactly one error shown. With a silent pty, the hint must be hidden after 12 ticks and shown after 13, with no message box, while requests keep going out. Sending an identification frame must give "OK !" and hide both labels. Re-choosing the port must reset the count. Rebuilding the menu must reflect ports that appear. The menu wrapper needs its own test for Clear, keeping one radio group after refilling, and hints appearing as tooltips. A screenshot of the hint state is worth adding to the captures.